The initial-values editor keeps its own copy of a case's bookkeeping. It reads and writes the case record and the "initial values saved" flag through the program state's per-case maps, while the case store holds the actual sections. On SAVE, it writes the file through the store and then patches the record counts and the saved flag in the state, so the two can drift apart. Each case's record, facts and sections should live in one place and change together in a single step. The editor should open for any case the store knows about.

Today `record()` and `saved()` index `state_.case_records` and `state_.initial_values_saved`. `save()` builds standalone `InitialConditions` and `RangeSection` objects and hands them to `context_.cases.save_initial_values`. Only after that succeeds does it set `n_initial_conditions`, `n_initial_loadings` and the saved flag on the state. The opener also checks that both state maps contain the current case. So the store owns the sections while the state owns the record, and every editor has to keep both in step by hand. That is the cause of the drift. The sin/exp editor and the loading-cases dialog show the same pattern and are moving too.

My plan is to read the record from `context_.cases.at(case_number_).record` and the flag from `sections(case_number_).initial_values_saved`. In `save()` I take a copy of the case's facts with `cases.facts()` and emplace the conditions and loadings into that copy. I fill them the same way as now, including the romanian style and the acceleration copy for accelerograms. I set the two counts and `initial_values_saved` on the copy and pass it to `commit` with the initial-values section marked as saved. `commit` writes the file first and only then takes the facts over. A write failure therefore leaves the stored record untouched, which matches today's "write, then update" order.

I could keep `save_initial_values` and set the fields on `at(k)` afterwards. That still spreads one change over two calls, and it skips the journal hook that `commit` runs. The opener becomes `cases.has_case(current_case)`; how `has_case` bounds the case number probably needs a look. A test should check three things. After a successful save, the store's record has the new counts and the flag is set. After a failed write, neither has changed and `changes_saved` stays false. For an accelerogram case, the acceleration values are carried into the written conditions.